Two problems with how the program reads the clipboard. First, a digest that sits right at the 64 KiB read limit cannot be told apart from a longer run of hex digits that the limit cut short, so a cut run can be taken for a digest. Second, a Generate that a start or a hand-over runs can compute before an X11 clipboard read has answered, and so miss the digest the user copied. Truncated runs should never count as digests, and a Generate at start should see what is on the clipboard.

This class reads the clipboard through an X11 reader when there is one, and otherwise through the toolkit. In the toolkit path, text is cut to kClipboardTextLimit before and after UTF-8 conversion. The reader cuts at the same limit. With text cut exactly there, a run of digits that ends at the limit might go on past it, and nothing can tell. So reads should take one byte more, kClipboardReadLimit, while digest finding keeps 64 KiB as the boundary. The extra byte says whether the text ends at the limit or goes on. I switch both truncations here to the read limit. The X11 reader needs the same switch in its property reads and piece loop.

For the start-up race, the interface gets Reading(). I add a reading_ flag. It is set when x11_->Read() is issued and cleared when the answer comes in through the callback that sets unanswered_. It is also cleared on the path that drops the X11 reader and calls Take(std::nullopt). The Wayland path never sets it, because the toolkit already waits there and a second wait would only add delay. The caller can then hold a start-run Generate briefly while Reading() is true. Tests should check that a 40-digit run cut to 32 yields no MD5 or SHA-1. They should also check that a run ending at the limit followed by one more byte is rejected, while the same run in a text ending at the limit counts.